Running gRPC calls one after another in the same process is unreliable. Once the last channel goes away, the gRPC library shuts down, and starting it again for the next connection races with threads left from the previous start. Connecting repeatedly should work reliably for the whole life of the process.

Right now grpc_connect builds credentials, fills in ChannelArguments and creates a channel, but nothing keeps the gRPC core initialised between channels. When the last channel, stub or queue is released, the library's reference count probably drops to zero and it tears itself down. The next connection then starts it again while threads from the earlier start may still be exiting. The other changes move each call onto a completion queue of its own on a thread of its own, and reflection onto one on the calling thread, so that call, queue and channel end in a fixed order. That leaves this shutdown-and-restart window as the remaining race.

The simplest fix is to take one reference of our own and never release it. I'll use a function-local static initialised with grpc_init(), which C++ makes thread-safe, so there is no pairing with grpc_shutdown to get wrong. I'll place it after the credentials check, so a refused TLS setting returns before initialising anything. The cost is that the library lives until process exit, which is acceptable. A test should open a channel, finish a call, drop everything, then connect again, many times in a loop, and check that nothing hangs or crashes.